The fake model used by the DASRT step tests is configured through an accessor named `spec()`, which sits beside `hooks()` but says nothing about what it holds. It only carries the model's layout (for example the state names that fix how many states the record has), while the behaviour goes through `hooks()`. The word "spec" reads like a test specification or a full model description. Test authors should configure that layout through an accessor named `shape()`, so that what describes the model's form is clearly apart from what describes its behaviour. All existing tests must keep working exactly as before.

Each test in this file builds its model in three steps. It sets the state names through `fake::spec().states`, installs the right-hand side through `fake::hooks().ode`, and calls `fake::create()` to get a `DATA*`. The helpers `decay()` and `still()` do this, and so do the Jacobian tests, the trace test, the long-step oscillator and the heap-growth test. The heap-growth test uses `states.resize(n, "x")` to get twenty states, and the others assign a brace list of names.

The harness accessor is being renamed from `spec()` to `shape()`, so every call site here has to follow or the file will not compile. Within this file, only the state names go through that accessor. The equations, the time-dependent kink and the recorded Jacobian columns all go through `hooks()`. So "shape" fits what these tests use it for: the names and the count of states, not the model's behaviour.

I considered keeping `spec()` as an alias, but two names for one object would leave the confusion in place. A plain rename at each call site is simpler. The member stays `states` and keeps its container semantics. That matters for `resize(n, "x")`, which relies on a vector-like member that accepts repeated names, and for the brace assignments. I am not changing any test logic, hook or expected value, only the accessor used to reach the layout.

Other test files probably configure the fake the same way, and they will need the same rename. The harness header and its reset between tests, which is presumably in the fixture's setup, still need a look so the renamed object is cleared the same way. Otherwise the state list from one test, such as the twenty-state heap test, could leak into the next.

No new test is needed, because behaviour does not change. The existing suite is the check. Decay should still follow the exponential with each Jacobian choice. The iteration matrix should still be formed from A and from differences. The difference increments should still restore each element exactly. Traces should still name each failure kind, long steps should still land on the output grid, and repeated runs should still not grow the heap. If all of these still build and pass with the new accessor, the rename is complete for this file.